The header declarations of `normalize_url` and `url_parts` name their `std::string_view` parameter `url`. That clashes with the surrounding vocabulary, where `url` means a parsed `NormalUrl`, as in `url_pattern_matches`. The input is raw, unparsed text, and the declarations should name it that way so readers can tell the raw input from the parsed result.

Right now `normalize_url(std::string_view url)` and `url_parts(std::string_view url)` use the word `url` for a raw string. Just below them, `url_pattern_matches` takes `const NormalUrl& url`, the parsed and normalized value. A reader skimming the header sees one word used for two different things. I'll rename the string parameter to `text`. That matches what it is: arbitrary input that may fail to parse, with failures reported through `Result`. The rename is declaration-only. It changes no signature types, return values or behaviour, so callers are unaffected. The matching definitions should probably use the same name so header and source agree, and I still need to look at them.

The same cleanup is happening in other headers, for example `is_loopback_host(name)` and `decode_body(..., bytes)`. I'm keeping this header consistent with that. I considered renaming `pattern` or the `NormalUrl& url` instead, but those already read correctly, so I leave them alone. No test needs to change, because nothing observable changes. The existing normalization and parsing tests should pass untouched.